When a user has a network database server configured and then uses "连接网络数据库" to pick a database file in a folder, the folder choice is saved, but the next start still connects to the server. Picking a folder should replace the server setting, so the chosen file really becomes the register from then on.

At present chooseDatabaseLocation asks for a file and writes its folder into the "ds" key of the "config" section, and it returns true if that write works. It leaves the stored server choice alone. Startup probably checks ServerChoice::configured() before it looks at the folder, so an earlier server setting still wins even though the user has just picked a file. The cleanest fix is to drop the server choice in the same place that saves the folder, by calling ServerChoice::forget() after the write. If either step fails, the code falls through to the existing settingsNotSaved warning and returns false. I prefer this to making startup guess which setting is newer, because the dialog is an explicit choice and should leave only one source. I still need to check that forget() reports success as a bool and behaves sensibly when no server is stored.

The test stores a server with database "huji" and answers the file dialog with ZuZav.db in a temporary directory. After reloading appConfig, it checks that no server is configured any more. It also checks that databaseFolder() equals the directory path with a trailing slash.